This file's layout doesn't follow the house style the project is settling on, which the neighbouring sources and headers are also being brought to. It uses a brace on its own line after `struct`, no spaces inside braced initialiser lists, arguments aligned under the opening parenthesis, and several `.arg()` calls packed onto one line. The result mixes styles and causes noisy diffs whenever a formatter runs. I want the file laid out in that style, with no change in behaviour, so the formatter leaves it alone and later reviews show only real edits.

`CheckSkinAndFlatGraphs` compares a screenshot of the window against the skin bitmap. It walks every pixel and finds which pane, if any, contains it. Outside the panes it demands an exact skin match. Inside a pane it checks the expected graph colour, including the dotted grid where `gx % 3 == 0 && gy % 3 == 0`. It also refuses the skin's grey (221,221,221) showing through. Each failure returns a `QStringLiteral` message filled in by a chain of `.arg()` calls. `ReadScaleTexts` builds a pair of masks, and `LineRows` collects line rows over a column range. None of that logic needs touching. What needs to change is the layout, which follows different rules from the style the other files are moving to.

Those rules, as the other sources apply them, are as follows. A class or struct opens its brace on the same line. Braced initialiser lists get spaces inside the braces. Continuation lines indent by four spaces instead of lining up under the opening parenthesis. A long parameter list that overflows breaks right after the parenthesis. Function bodies stay on their own lines. Applied here, the anonymous `panes` struct opens its brace inline. The `panes[]` table and the `ReadScaleTexts` return value get spaced braces. The `find_if` lambda drops to a plain four-space continuation. The `LineRows` signature wraps after its opening parenthesis. Once a `.arg()` chain no longer fits on one line, the formatter puts every call in it on its own line. That is why the chains get longer but keep their order.

I could fix only the spots I notice by hand. But the point is that the formatter, run over the file, produces no further edits, so I let it lay out the whole file rather than picking lines. The one thing to watch is that reflowing the `.arg()` chains must not reorder or merge calls. The two-argument `.arg(Describe(shown), Describe(...))` has to stay a single call, because the placeholder numbering depends on it. I also want the declaration of `LineRows` in the header and its definition here to keep the same parameter order and default-free signature.

No behaviour changes, so no new test is warranted. The existing screen and resource tests should still build and pass unchanged. The meaningful check is that running the formatter over this file afterwards leaves it untouched. The headers, test helpers and other sources that share the style probably need the same treatment, so that the whole tree is consistent.